The global search dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry an identical copy of the panel set-up in their constructors. That set-up covers the read-only grid, the drop-down combo styles, Enter shortcuts on the panel and OK actions, the translated operator list, and disabling form-level key handling. The duplication invites drift between the two. One shared set-up is wanted, with behaviour unchanged.

Today both constructors run the same sequence. They set DBGrid1 read-only and give ComboBox1 and ComboBox2 the csDropDownList style. They bind Return and Enter to PesquisaPainel1 and OK1. They register a KeepTranslated callback that rebuilds ComboBox2 from kOperadores through tr() and restores the selected index. Last, they clear OnKeyPress so Enter belongs to the panel and the grid. The only differences are where the step sits among other statements. In TF_PesquisaGlobal5, B_Localiza is disabled after the combo styles, and the ROWID AfterOpen hook comes before OnKeyPress is cleared.

I'll move this into a function template in the shared search header, parameterised on the form type. The form classes are generated from different Ui classes, so there is no common base exposing these members. The template also lets me call F::tr, so each dialog keeps its own translation context. It takes the operator array by reference with its size deduced, so the range-for still works. The lambda captures both the form and the array by reference. That is fine because the array has static storage and the callback lives with the form.

The header needs QAction, QKeySequence and cstddef. Moving B_Localiza's disabling after the shared set-up is harmless. A test should check both dialogs after construction:
- the grid is read-only;
- both combos are drop-down lists;
- the Enter and Return shortcuts are bound;
- the operator list is filled and keeps its selection across a language change.